Turning a character back into its class index in the main network is done by hand in more than one place, each with its own 256-entry table. I want one shared way to look up a character's class, with unknown characters giving no class, so the readers cannot drift apart.

Today PlateReader's Favoured builds a local std::array<int, 256> from MlpClassChar for each call, capped at the network's output layer size. PhotoReader keeps its own static kClassOf built the same way. Both index the table by the byte as unsigned char, and -1 means no class. These are the same inverse lookup written twice. I want a single MlpClassIndex(char) next to MlpClassChar in the character classes code. It searches kMlpClasses with std::char_traits<char>::find. It returns -1 explicitly for '\0', which is probably needed because that character must never map to a class. Both readers then call it. Favoured loses its layer-size cap on the table, so its scoring loop now checks that the index is below outputs[i].size() itself. Judge already had that check.

The test should pin down the round trip: for every index below kMlpClassCount, the index of MlpClassChar(index).front() is that index again. It should also cover characters that are not classes: 'Q', lowercase, punctuation, a space, '\0' and a high byte such as '\xC4'. All of these must give -1.